The persistence functions for measurement methods and projects report failure as a bare string, where an empty string means success. Every caller has to remember to test `.empty()`, and a success check that is inverted or forgotten reads just like correct code. Callers should be able to test plainly whether a load or save succeeded and still get the reason text when it fails.

Right now `ParametersScreen::projectLoaded` calls `data::loadMethods`, and `commitEdits` calls `data::saveMethods`. Each stores the returned `std::string` as `err` and shows a message when `!err.empty()`. That sentinel convention is easy to misread. I am switching the data layer to return a `data::Outcome` that tests true on success and exposes `why()` for the failure text. Both sites then become `if (!read)` and `if (!saved)`, and they pass `read.why()` or `saved.why()` through `fromUtf8` into the same message text as today. The `showMethods(list)` call after the load still runs whether or not the load failed, and `showProjectName()` still runs after the save either way.

Every other caller has to change along with the return type, so nobody keeps comparing against a string. That covers `ProjectController::save` and the command-line generator's `main`. The tests that asserted `== ""` have to become `ASSERT_TRUE(... .ok())`. I should also grep for any remaining `saveProject`, `loadMethods` or `saveMethods` callers that still compare strings.